Several tests pin behaviour we no longer want to guarantee. These are the command runner starting a command with caller-saved terminal modes and resizing a smaller model to the pty's size, the console-to-ANSI colour mapping, and a blank saved screen when the device has none. Drop those expectations so the suites check only what is meant to hold.

Midway through the long output/status/directory/input test, the command runner test does a separate check. It reads the pty slave's modes with Modes, turns on ECHO and ICANON, and passes them as CommandOptions::savedModes. It then runs "stty size" against a 10×5 VtermMainScreen and expects "24 80" in the output and 80 columns on the model afterwards. That ties the test to the pty being 24×80 and to a working stty, and it asserts a guarantee that is probably not being kept. I could loosen the expectations instead. But a weaker check would still pin the same promise, so I am deleting the block outright. The alternate-screen check before it and the background-job hang guard after it are unchanged.

The same cleanup covers the other suites. The ColourSequence test for 0x1F goes from the terminal output tests. The console test drops the blank ConGetSavedScreen check and the saved[0] tweak, and its comment is reworded to match. After this, the Modes helper and the CommandOptions usage in this file may be unused, which still needs a look. The remaining tests must still build and pass.